Every dialog that sets up its plain and bold fonts has to spell out the length of each id array with a sizeof division. This is repeated, noisy, and easy to get wrong when an array is renamed or copied. Callers should be able to hand over the two fixed id arrays directly and have their lengths taken from the arrays themselves.

Today make_dialog_fonts takes a pointer and an int32_t count for each of the plain and bold id lists. The display, pilot, sound, interface and options dialogs all call it with static arrays and compute the plain count as sizeof plain_ids / sizeof plain_ids[0] and the bold count as sizeof bold_ids / sizeof bold_ids[0]. That repeats the same arithmetic twice per call. If the wrong array name ends up in one half of a division, nothing catches it. I could add a count macro, but a macro still lets a decayed pointer slip through and quietly give a wrong count. A function template taking const int32_t (&)[N] lets the compiler supply the length and refuses plain pointers outright.

I'm adding a header-only overload templated on PLAIN and BOLD that forwards to the existing pointer-and-count function, casting the size_t lengths to int32_t. That cast is harmless for id lists this small. I keep the pointer version so callers with runtime lists still work. The header needs <stddef.h> for size_t. Each dialog's make_fonts then shrinks to the short call. A test should check that both forms pass the same counts and that the same controls receive the same fonts.